In the browser build, the page cannot show the opening picture until qb_load runs, and qb_load only starts once the start-up's files are on hand. open.tga reaches the page well before the rest, so the canvas stays blank for longer than it has to. The page should be able to put the opening picture up as soon as open.tga has come, drawn the way the start-up draws it, with the glasses the address asks for. Doing so must not change what the later start-up does, writes, or reports.

Today qb_load is the first entry the page can call. It splits the address's newline-separated words into an argv that starts with "quellbrand", runs ParseOptions into the global Options, sets DataDir to kDataDir, and then goes into Start. The opening picture only appears inside that start-up, after StartModules has configured the display and LoadStartupAssets has read open.tga. So even though the page has open.tga early, nothing can draw it until everything else is ready.

I'll pull the address parsing out of qb_load into a ReadAddress helper that fills whatever RunOptions it is given. qb_load then uses it on Options exactly as before and calls Stop on failure. A new exported qb_opening uses it on a local RunOptions, so the early call never touches the global Options the run relies on. It then calls qb::PresentOpeningPicture, which the driver side is adding. That function reads open.tga through the same LoadOpenPicture that LoadStartupAssets now calls first, builds the display from the same DisplaySettings that StartModules uses, presents the picture, and closes the display again. Because the reader and the display settings are shared, the early picture matches the one the start-up shows, glasses included. A copy of the parsing or the reading code could drift from the start-up's version, so I am not writing one.

For edge cases: if Running is already set, the display belongs to the run, so qb_opening returns 0 and does nothing. A bad address or a missing or short file also returns 0 and writes nothing, because qb_load will meet the same problem and log it through Stop. qb_opening has to stay quiet, with no log row and no random draw, so that the start-up that follows behaves as if it hadn't run. A test should check three things: that calling qb_opening and then qb_load gives the same log and the same first frame as calling qb_load alone, that a bad argument makes qb_opening return 0, and that qb_opening returns 0 once the run is going.